Each CLI command (run, search, plan) has its own private copies of the usage-error printer and the whole-file read and write helpers. The copies have drifted apart, so the commands can report the same failure differently. They should share one behaviour.

Today the run command has `usage`, `readFile` and `writeOutput`. The search command has `usage`, `readWhole` and `saveWhole`. Plan has `planUsage` and `readText`. The usage printers differ: run's skips the "tavelo-cli: why" line when why is empty, while search's and plan's always print it. Plan's `readText` opens its own ifstream and refuses a directory. The others go through `readWholeFile`. I will declare one usage-error helper, one input reader and one output writer in the header, keep the run file's bodies, and point every caller at them.

The writer takes a `std::filesystem::path`, so search's callers fit. The message needs `path.string()`, because streaming a path directly would quote it. Plan's reader now goes through `readWholeFile`, and I still need to check that it refuses a directory just as `readText` did. Tests should pin the exact usage text and status, including the empty-why case. They should also cover a "cannot write" message with an unquoted path and a directory given to plan as an input.